Parts of the engine's source do not match the project's formatter. Some lines run past the column limit, some hand-wrapped argument lists and trailing comments are aligned differently from what the formatter produces, and include groups are ordered inconsistently. As a result, running the formatter over the tree produces a large unrelated churn, and real edits get buried in whitespace noise. The goal is for the engine sources, benchmarks and headers to be exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

In the audio engine file, a few spots do not match what the formatter emits. The `wanted` computation inside the percentile lambda in `TakeTimes` and the `pair` lambda in `StateJson` each fit on one line only by going past the column limit. The `StartPortAudioDevice` call breaks its arguments earlier than the formatter would. The `StateJson` return lists its eight key/value pairs one per line, while the formatter packs them two to a row in aligned columns. None of this changes what the code does. The other sources have the same kind of drift: trailing comments that are misaligned or padded by hand, hand-wrapped calls and printf format strings, and `<ctime>` sorted before `<cmath>`.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes drift again as soon as someone edits nearby. A mechanical pass gives one reproducible result that a check can enforce. I accept the formatter's choices even where they look different from before, such as the two-column table in `StateJson`. I am not adding format-off guards, because the packed form is still readable and guards would undercut the point of a single style. One side effect needs care. In the benchmark, the boost and nlohmann headers move into the same angle-bracket block as the standard headers. That changes include order, so I should probably confirm that those headers do not depend on anything included before them.

Because nothing is meant to change at runtime, the checks are simple. The project must still build cleanly, and the existing tests and benchmark output must behave as before. A formatter dry run over the touched files should report no remaining differences, and that is what a CI check should pin down from now on.